The test that checks the stream-health indicator reports dropped frames (countsTheFramesDropped) is flaky. It only passes when frames happen to arrive while the store is full, which depends on timing. The test should reliably see the dropped count rise above zero and then rise again, even on a fast or lightly loaded machine.

Right now the test starts the window against a local server with "--n 20". It then waits with QTRY_VERIFY_WITH_TIMEOUT for the "| N dropped" number in the health label to become positive, and again for it to grow past that first value. A frame is probably only dropped when it arrives while the store is full. If the window's thread keeps draining the store quickly, the store may never be full when a frame lands, so the count stays at zero and the test times out. Whether it passes depends on how busy the machine is.

I will make the congestion happen on purpose instead of relying on load. Before each of the two waits, the test blocks the window's thread. First it polls window.store()->isFull() every 5 ms until that returns true or a Long deadline expires. Then it sleeps another 200 ms. The event loop cannot drain the store during that time, so incoming frames have to be dropped. I use a plain blocking sleep, not QTest::qWait, because qWait would keep the event loop running and undo the stall. The deadline keeps a store that never fills from hanging the test. Doing the stall twice pins down that drops keep being counted, not just once. This needs store() and isFull() to be reachable from the test, which still needs checking.